When a connected handler fails, a red note goes onto the status bar over whatever message was there, for example the plot's green "Success!". When that handler later succeeds, the note is taken down but the bar is left empty. The message underneath, and its colour, are lost. The bar should go back to what the note covered. A message that was shown only for a time should come back only if its time has not run out. Repeated failures of one handler, and notes from other handlers stacked on top, should still lead back to the message that lay beneath them all.

Today `fail` calls `showPopInfo` with the red note and records only the note text and its serial in `failureNotes`. `succeeded` looks up the handler's entry. If the bar still shows that note, it calls `clearMessage`, then it erases the entry. What the note replaced is never kept, so the bar goes blank and the stylesheet stays red. The user loses a "Success!" or "Project successfully saved!" they never saw taken away.

The fix is to remember, in each `Told` record, what the note covered at the moment it went up. That means the bar's `currentMessage()`, its `styleSheet()`, and for a message shown with a timeout, when that timeout ends. Both the message and the stylesheet have to be read before `showPopInfo` runs, because that call overwrites them. Afterwards only the serial and the insert remain to do. `QStatusBar` has no API for the time left on a message. I read it from the bar's own direct-child `QTimer`: if one is active, its `remainingTime()` is the time left, and I store it as a `QDeadlineTimer` so it can be checked later. No active timer means the message stays, and then the deadline is left empty. The alternative would be to track every `showMessage` call the application makes, which this registry cannot do. Relying on the timer child is a little fragile, but it is contained in a single helper.

On success, if the bar still shows the handler's note, I restore the covered stylesheet first. Then there are three cases. With no deadline, I show the covered text without a timeout. With an expired deadline, I clear the message, since that message would already have gone. Otherwise I show the covered text for the remaining time, clamped to at least 1 ms, because a timeout of 0 would make it permanent.

Stacking needs care. If a handler fails twice in a row, the second note covers the first, and restoring "what it covered" would put the red note back. So when the handler's own previous note is what is being covered, the new record inherits the old record's covered message, style and deadline, keeping only the new note. If another handler's note comes over this one and this handler then succeeds, the bar no longer shows our note and nothing on screen changes. But the other record currently says it covers our note. I rewrite every record whose `covered` equals our note to take over our covered text, style and deadline, so that handler's later success goes back to the real message underneath. Matching by text is a simplification: two handlers with identical notes could confuse it, which seems acceptable. When there is no bar, nothing is captured, no record is kept, and nothing is restored.

The test should show "Success!" in green, fail handler a twice, then let it succeed, and expect "Success!" with "color:green" back. Next, fail a, fail b, let a succeed and expect b's note still showing, then let b succeed and expect "Success!" again. Last, show a message with a 30 ms timeout, fail, wait well past that time, succeed, and expect an empty bar. The fit-run test that expected an empty status after a successful run now has to expect "Success!" in green.